When the chat listener holds its maximum number of connections that have not yet identified themselves, it closes every new connection straight away. Anyone can therefore fill the slots with silent connections and lock out genuine chat requests, and those silent connections stay open indefinitely. Instead, a new connection should always be accepted. When room is needed, the oldest silent connection should be dropped, and if there is none, the oldest hidden request window should go. Any connection that has not shown its request window within an idle time-out should be closed. File transfers should behave the same way.

Today `OnAccept` checks `m_unclaimed.size()` against `MAX_UNCLAIMED`. When the limit is reached, it accepts into a temporary `CAsyncSocket` and lets it close. That protects descriptors, but it fails the wrong party: the first 64 silent peers keep their slots forever, and the genuine request that arrives next is refused. Hidden request windows, which each own a live connection, are not counted at all. Nothing ever ages out. The only ways out are speaking up or the listener's destructor.

So I'll invert the policy. I always accept into a fresh `CChatListenSocket` and give up only if `Accept` itself fails. Then, while the unclaimed and hidden counts together reach the configured maximum, I evict. Unclaimed connections go first, because they have said nothing. If none remain, the oldest hidden window goes, and deleting it also closes its connection. Both containers are appended in arrival order, so the front of each is the oldest. I clamp the limit to at least 1 so the loop can't spin with zero entries. The fixed constant goes away in favour of the shared idle limits, which tests can override. The file listener gets the same treatment. It prefers to evict a pending connection still in `AwaitIdentity` and otherwise takes the oldest.

For the time-out, every connection records `m_acceptedAt` at construction. A hidden window entry has to carry that time alongside the pointer, so `m_hiddenWindows` becomes a small struct. `OnIdentity` passes the connection's accept time, not the current time, so the deadline is measured from connect and a peer can't restart the clock by identifying late. A periodic sweep drops expired unclaimed connections and expired hidden windows. It is created lazily and only kept running while something is waiting. Windows that are actually shown leave the hidden list through `ForgetHiddenWindow`, which now matches by the struct's pointer, so the sweep never touches them.

Ordering matters around deletion. A window's destructor probably calls back into `ForgetHiddenWindow`, which mutates `m_hiddenWindows`. So I erase each entry before deleting it. In the sweep, I collect the expired windows, finish `erase_if`, and only then delete them. In the destructor I reset the sweep first, so its callback can't fire while the hidden windows and unclaimed connections are being torn down. The existing move-out of `m_hiddenWindows` before deleting stays in place.

The tests need to pin down several things with a small limit. With one introduced peer and three silent ones against a limit of 4, a newcomer gets in, the oldest silent peer is closed, and the introduced one survives. Once no silent peers remain, the oldest hidden request is the one closed. The remaining tests use a short time-out. A silent connection and an unshown request are both closed. A request whose window is shown in time stays open past the deadline. The old turned-away test no longer applies and has to be rewritten.